When a case is booked through this transaction, its booking date and time come straight from the real wall clock. Screens and printouts therefore change from run to run and cannot be compared or replayed. The host should be able to run on a fixed date and time so that booked cases show reproducible timestamps.

Right now `Book` fills `bookedOn` and `bookedAt` through a local `Now` helper in this file. It calls `std::time` and `localtime_r`, then formats "%d/%m/%Y" and "%H:%M". Separately, the users module has `Today()`, which reads the clock on its own. So there are two independent readings of the real time, and neither can be overridden. I could add a fixed-time switch to the local helper, but then date checks built on `Today()` would still see the real day. I'd rather have one source of "now" in the users module, where `NowText` and `Today` both go through a single tm that `SetFixedClock` can pin.

So here I delete `Now` and the `<ctime>` include and call `NowText` instead. The format strings move over unchanged, so the booked text looks the same when no clock is fixed.

Other transactions that format the time themselves probably need the same switch; that still needs a look. A test should fix the clock and check that a booked case carries exactly that day and minute. It should also check that malformed clock text is rejected.